The output editor's text window has three problems. Printing a very long report (thousands of pages) runs out of layout room partway and leaves a blank page. It also shows no sign of progress while it works. When the editor is reopened and its text is rebuilt for another window, the status bar still names the file saved or opened before, and Delete still offers that file, though the text no longer belongs to it. A freshly filled window can open scrolled past its first line. Long prints should come out whole and show progress, a rebuilt text should be in no file, and new text should show from the top.

Today `Print` builds one `QTextDocument` from the whole text, or from the selection if there is one. It sets the document's font and side indents, inserts the text and hands the document to `PrintTextDocument`. With nothing to watch, a print of thousands of pages gives no feedback. The comments in the printer code say the real failure: one document laid out whole runs out of the layout's coordinates after some two and a half thousand pages and then has a blank page. A bigger page or a different wrap setting can't fix that, because the limit is in the layout itself. So the printing has to take plain text and lay it out a part at a time. That belongs in the printer layer as `PrintText`, which takes the text, the font, the side indent, the target, the job name and a progress part. The editor then stops building a document.

On the editor side I wrap the work in a `WaitCursor` and a `WorkProgress` titled "Printing...". Reading the whole text out of the box can itself be slow for a huge report, so `Text` takes the first small slice of the progress (0 to 0.02) and the print takes the rest. A selection is read directly, since it is probably short. The scope closes before the error message is asked, so the cursor and dialog are gone when the user sees it. The indent conversion stays as before, from `IndentTwips` and `TwipsPerPixel`.

Rebuilding is the second bug. `OutputEditor::Open` calls `PutTextInIt` when it rebuilds, and that only replaces the text. `currentFile_` survives, so the status bar and Delete still point at the old file. I'll add a `Rebuild` that fills the text, clears `currentFile_` and resets the panels to "File in Use: " and "Type: ". When the user keeps an edited document, `Open` doesn't rebuild, so that text stays with its file, which is right.

The third bug is in `SetDocumentText`. It swaps in a new document through `ShowDocument`, and when the box hasn't been shown yet it is lower than a line. Making the cursor visible then scrolls the first line out of view. Setting the vertical scroll bar to 0 right after showing the document fixes it. Reordering the show logic would be more invasive.

Tests should cover several things. A long text printed to PDF should give the same pages, with the same line breaks, as one document would for a few hundred pages. A text past the old limit should print with no blank page. For rebuilt documents there are three cases: unedited, edited and replaced, and edited and kept. The first two should end with no current file and the third should keep it. The scroll bar should sit at zero after the text is set.